Two places read the home view (centre latitude, longitude, zoom) from a chart configuration file by hand: the chart outline drawing and the chart list. Their copies can drift apart. One shared way to read it is wanted, with behaviour unchanged.

Today the outline-drawing file has a local ReadChartHomeView that opens the file with rtl::TextReader and writes three numbers through out-parameters. It returns false when the file will not open. ListCharts does the same reading inline into ChartListCentres[i]. Both apply the same rule: skip the file if it cannot be opened, and treat a line that does not read as a number as 0. That rule belongs with the rest of the chart config code, so I am declaring a reader in the ChartConfig header and defining it next to ChartConfigPath. It returns an optional ChartHomeView rather than using out-parameters, which fits LoadChartConfigText's use of std::optional.

It must not touch any position or view state, unlike LoadChartConfig. It only reads. Both callers then include nav/ChartConfig.h and drop their local code. DrawChartOutlines keeps its continue on nullopt. ListCharts assigns the centre only when the file opens. A test should cover three cases: a missing file gives nullopt, a non-numeric or missing line gives 0, and a valid file yields lat, lon and zoom in that order.